An indexed text search on a large table is slow when the key search has to cover a wide range of keys. The same is true of the part of a streamed search that names many keys. Each step runs as one statement, so nothing in it is done side by side. I want a long key search, and a part that names many keys, to be able to run as two statements side by side and give the same rows in the same order. The knobs that shape a search (key limit, first-part size, thresholds, the table's key range) should be passed together rather than as a growing list of loose integers.

Today IndexedSearchPrelude takes maxKeys and firstKeys as trailing integer defaults. SearchPart builds a single statement that reads keys from the search table: the tableCondition, an optional "key < below", and the match, ordered by key DESC with a LIMIT. That limit is firstKeys for the first part, otherwise maxKeys + 1. The list's statement is then built for those keys. A wide key range, or a part naming many keys, is always one statement, so a long search cannot use two workers.

I want to split along the key. The key search can run as its upper half and lower half of the table's key range, and the named-keys statement as the higher and lower half of the keys. Because rows come highest key first, the upper statement's rows followed by the lower's keep the order, so a streaming opening can just append them. That needs the table's lowest and highest key. Adding two more loose ints to the signature would make it unreadable, so I am gathering everything into a SearchPlan struct. It holds maxKeys, firstKeys, lowKey, highKey, splitKeys (10000) and splitRows (1000). A default-constructed plan keeps today's behaviour. When lowKey equals highKey the range counts as unknown and there is no split, so callers that never ask for the range are unaffected. ListController gets a cached searchKeyRange from MIN/MAX on the search table. searchPrelude and indexedPrelude pass a plan instead of an int. The existing test helpers switch to a plan, with std::optional standing for "use the controller's own prelude".

Edge cases matter here. The range must be at least splitKeys keys before splitting. The LIMIT still has to apply to the combined rows, so a split step must not miss the true highest maxKeys + 1 keys. The "below" bound of a later part narrows the effective range. An empty key list must still give "1 = 0". The halves must use matching bounds ("< mid" and ">= mid") so that no key is lost or duplicated at the midpoint. I am factoring out KeyBound and NamedKeysStatement for this.

Tests should run the statements of each step one after the other and check that the keys equal the plain LikeFilter result. They should do this with thresholds set low enough to force splits, both in two steps and in parts, including ranges just at and below splitKeys and parts naming exactly splitRows keys.